Scripts run by the engine draw nothing on screen. Showing a frame or showing cells does nothing, and a screenshot capture always comes back empty. There is no screen behind the script to compose into, and nothing connects it to the platform's display. The game and system scripts should compose their frames into a screen sized to the real display, present them there, and support screenshot capture. Without this, no game is visible.

Today MakeScriptFactory takes only the game storage. It builds each TEngineScript from the storage, the shared regexp, the optional rewriter and the parent. The makeParts lambda in MakeEngineFactory ignores its TPlatform argument entirely. On the script side, ShowFrame, ShowCells and RefreshCells are empty, and CaptureScreenBmp returns nullopt, because no compositor exists. The script therefore needs its own screen, and that screen needs the platform's display device. The platform already hands makeParts that device, so I name the parameter and pass platform.display through MakeScriptFactory. The returned lambda captures the pointer by value, next to the shared regexp and rewriter. It gives the pointer to the new optional constructor argument of TEngineScript.

I pass the display pointer into the script, and the script builds its screen itself. I do not build a screen in the factory, because the script is what wires the screen into its TScriptServices. The display can be null, for example in headless or test runs. In that case the screen takes its size from the active settings instead, frames are still composed, and presenting is skipped. The parameter defaults to nullptr, so other callers keep compiling. Both the game script and the system script come out of this factory, so each gets the display. Tests should check three things: a factory built with a display device creates scripts that present to it, a null display presents nothing but still composes, and capture returns a BMP once the screen exists.